The real-volume tests only work when the whole suite runs as root. They mount and unmount bind mounts with the mount system calls, and they assume every folder can be read. When the suite runs as an ordinary user, with root's parts handed off to a helper, those steps fail. The expectations are also wrong for such a user. They cannot open an ext4 lost+found, and they cannot ask a loop device whether it reads the image directly. The tests should pass in either role and pin down what the checker reports in each.

Today BindMount calls ::mount with MS_BIND in its constructor and ::umount2 with MNT_DETACH in its destructor. Both need root. If the suite runs as an ordinary user, the mount fails, the target is cleared, and whatever test relies on the bind mount loses its setup. The other test files are being moved to a shared support/Privileged.h, which offers runAsRoot, shellQuote and playsUser. This file should do the same, so that root's part goes through one helper and is not spread across direct syscalls.

For BindMount, the constructor runs "mount --bind" with both paths passed through shellQuote, so that spaces or odd characters in temp paths survive. It keeps the existing rule that a nonzero return clears the target. The destructor runs "umount -l" on the target, the lazy detach that matches MNT_DETACH. Once that is done, sys/mount.h is no longer needed.

The harder part is the expectations. In SafeWithTwoExactBackupsAtTheVerifiedLevel an ordinary user cannot list the card's lost+found. I want to pin down how that is handled. It must not count as unreadable, so cardUnreadable stays 0. It should appear by name in the last content line's unlisted list, and that list should be empty when the suite really is root. A backup's own lost+found must raise no problem, so problems stays empty. I'll stream problems.front() as the failure message so a failure shows what went wrong. That is only safe if the expression is evaluated when the expectation fails, which is how gtest's streaming works. I'll also ASSERT that contents is non-empty before calling back(). I also want a check pointed at the backup volumes' roots rather than at a subfolder, at standard level. That path is where a root-only lost+found on a backup would be walked. It should still cover all 10 files with no problems.

For ACardImageIsVerifiedOnlyThroughADirectLoop, an ordinary user cannot query what a loop device reads. So even a direct-I/O loop must not count as verified. The loop variable becomes loopDirectIO, which is what the LoopVolume is built with. The existing assertion that the image reads directly stays on loopDirectIO, because the harness sets that up as root. The expected outcome uses directIO = loopDirectIO && !playsUser(). The rest of the body keeps using directIO as the expected-verified flag.

Edge cases: shellQuote has to handle quotes inside paths, and that probably needs a look in Privileged.h. The lazy unmount still happens if the test fails, because it sits in the destructor. The unlisted expectation depends on the order of the content lines. I'm assuming the card's line is the last one, which is worth confirming against how contents are built. The other test files get matching changes: SpareZramDrive gives way to the shared zram volume, and helpers skip permission-denied folders.